The speaking clock learns only when a sentence ended, never when it actually began to be heard. A sentence can wait in the speech service's queue behind other programs' speech. The clock needs to know when its own sentence really starts playing, not just when it was handed over.

Today the engine interface offers only setEndHandler, which reports a sentence number when speech-dispatcher says it ended or was cancelled. The Speaker sees say() hand text over and later hears ended, but the gap between those two moments is not speaking time. The service queues messages, and ours may sit behind another program's speech. The real start is the begin event, which libspeechd already delivers if the connection asks for SPD_BEGIN and sets callback_begin.

I would rather not add a second handler beside the end one. Instead I replace it with one notice handler that carries a Notice of Began or Ended. The libspeechd callback does not say which connection it came from, so it already goes through a single global; one function behind one mutex keeps that simple. Because the virtual signature changes, kEngineInterfaceVersion has to go from 2 to 3 so an older module is refused. The worker has to route Began to a new began signal, using the same check against m_id so that stale sentences are dropped. The Speaker has to forward that signal and probably time it with its own clock. A test should pin down that began comes before ended for the current sentence, and that a notice carrying an old number produces nothing.